Whether a recording is in progress is kept as a separate flag that a menu helper sets. It can therefore drift from the recording actually running, for example when a late failure report arrives from an older recording. The answer should come from the current recording itself, and the recording tests should keep checking it after every start and stop.

Today the stress test reads `appState().recording` as a plain field after each start and stop command. That bool is written by `setRecordingMenuState`, which also greys or enables the record and stop menu items. So "recording" is a second copy of state that exists only because someone remembered to set it. I want it derived from the recording generation instead: generation 0 means nothing is recording, and a non-zero generation means a recording is in progress. Menu refreshing then only reads that state rather than setting it. Making it a query rather than keeping the bool in sync avoids a whole class of mismatch, including the case where an old recording's late report must not stop a new one.

In this test only the reads change: both assertions on the flag call `recording()` instead of reading the field. The checks stay the same for each form and cycle. Recording must be true right after the start command, false right after `IDM_STOP_RECORDING` even when the stop lands at any point in the tuner's buffers, and the named file must be closed. Other tests that set the flag through `setRecordingMenuState` have to set the generation and refresh the items instead.